The existing coverage shows that a killed send or rename is repaired by the next command. It never checks what happens when that repair is itself killed partway. A crash during recovery must not leave the pool stuck or half-renamed. The command after it should still finish the job, succeed, and leave the pool whole.

AKilledSendIsRepairedByTheNextCommand kills a command at each point n and checks that the next run cleans up. Nothing kills the repair itself, so an interrupted recovery is untested. That interrupted recovery might leave the journal inconsistent, or might not be idempotent when replayed. I want a test that sweeps every kill point n of "rename --yes". It should keep only the points where RELICOR.JNL is left behind, because only then is there a repair to interrupt. For each such n, it sweeps kill points m of the following "members list". After each, a clean "members list" must exit with kExitOk, and ExpectWhole must hold, with a message naming both n and m.

Each combination uses a fresh PoolFixture, because the probe pool is consumed once it has been checked. Both loops end when KilledRun reports that the command finished unkilled. The inner loop is capped at m < 100 to guard against a repair that never completes. I also count the repairs that really were killed and require more than 10 of them. That count stops the test from passing trivially if the journal never appears. The count is printed so it can be watched over time.